After a saved game loads, the server treats the round the game stands in as already under way, even though the loop has not yet taken its first step. Only a round the loop has actually begun should count as open. A participant who logs in while the game loads must still be called into that round, exactly once, after the step begins it.

Today `Ablauf_Lokale_Runde_Offen` returns true whenever `Ablauf_Zustand` is `ABLAUF_MENUERUNDE` or `ABLAUF_SPIELTAG_MENUERUNDE`, whatever else holds. A loaded game restores that state before any step runs, so the server reports a round as open that the loop has not begun. The header comment says the same: the round is one "the loop has begun or is about to begin". I want the state check to apply only once the round is really running. I plan to tie it to `zug_anzahl >= 0` rather than add a separate "loaded" flag, because that counter already exists. That choice rests on `zug_anzahl` staying negative until the step starts a round, including after `Ablauf_Init`. I still need to confirm that.

The header and implementation comments both need trimming to "a round the loop has begun". The existing test has to change. It sets a loaded game's state and marks `Mitspieler[2].neu`. Then it should process signals, run `Ablauf_Schritt`, and process again. After both passes the newcomer must have received exactly one `SIGNAL_NEUER_SPIELTAG`. So the first pass must neither drop the pending newcomer nor send early, and the second must not send twice. While in that code I am also defining `TEAM_STATUS_ZUG_BEENDET` as `ZUG_BEENDET_BIT`, so that the bit is defined in one place.